The stream-copy cut tests cover cut points only half a frame either side of a keyframe, plus an exact keyframe for the start point. That leaves the behaviour at one and two whole frames off a keyframe untested, and also the end point landing exactly on a keyframe. A future change to the snapping tolerance could then wrongly allow or refuse a copy without any test failing. The suite should pin these boundaries for both the start and the end of a cut.

The table of cases in this test file runs the keyframe cases against the closed-GOP h264/aac fixture, kClosed. For each case it checks whether the cut may stream-copy. Today the start point is tested at 3.5, 4 and 4.5, which are half a frame before, exactly on and half a frame past the keyframe at 4. The end point is tested at 7.5 and 8.5 around the keyframe at 8. The expected results say a start half a frame early still copies, and an end half a frame early copies too. Anything half a frame past does not. Judging from these cases, the tolerance probably covers less than one frame before a keyframe, but the tests never show where it stops.

I want cases at whole-frame distances, one and two frames on each side, for both the start and the end. All of them should expect false, so that a widened tolerance would trip a test. I also want the end exactly on the keyframe at 8, expecting true, to match the start case at 4. I'm adding these as rows in the existing kCases table rather than writing a separate test. The table already drives everything and reads as a specification, so new rows keep it in one place. The case names follow the existing wording.

The header comment should now mention one and two frames as well as a hair. The numbers imply one frame per time unit in this fixture. I need to confirm that against the fixture's packet list so the names match the times.